The sequencer and frequency settings are kept as free-form strings and compared against word literals all over the form and settings code. A misspelt word compiles and silently takes the wrong branch. I want them to be typed modes, while the settings file, status bar and status text keep exactly the same words as today. The closing tests should follow, without the Windows-only exclusion.

Today AppState holds gSequencer and gFrequency as QString. The code checks them with QLatin1String comparisons such as "Static", "Daily", "Variable", "On Load" and "Demo", plus a small is() helper in the load code. showOnLoadMarks even ticks a menu item by comparing its caption to the stored sequencer string. That couples display text to logic, and a typo falls into the "Demo, empty or unrecognised" branch without complaint. I'll make both fields mode values. Each mode converts from the settings text when LoadSettings reads it, and gives back its text for SaveSettings, the status-bar panels and StatusSettingsText, so stored and displayed words, including the space in "On Load", stay as they are. A plain enum plus free conversion functions would also work, but it would bring the string juggling back at every call site. While I'm at it, I'll wrap the inverted 0/1 flags (gAlert, gTerminate, gNoTag, gSpawn) in named predicates, since "== 0 means on" is easy to misread.

I need to be careful with text that is empty or unknown. The fallback branch in applyFrequency still has to reach its N/A case, so fromText must not force such input onto a real mode. kTimedInterval is still used in applyFrequency, so it has to stay reachable from there. In the tests, the Closing fixture now sets Sequencer::Random and Frequency::Daily, and the Static case sets Sequencer::Static. The stored values must still match the old text. I'm also dropping the Q_OS_WIN guard around the spawn-dialog filter, so the full "All Files|*" filter and FilterIndex 2 are expected everywhere. Whether the dialog code itself produces that on Windows still needs checking.